Facts about each connection kind are spread out and partly duplicated. The session-settings code keeps its own table of file header lines and per-kind default file names, while callers must pass the right default port themselves. Kinds that also listen on a local port get no default for it. Choice lists are picked by bare numbers 1 to 9, and there is no list of STARTTLS proxy protocols. The settings record also opens a save dialog itself. We want one source of truth per kind, named choice lists, and no user-interface work inside the core settings code.

Today the session settings file holds a private `kKindLines` table that maps each session kind to its header line ("IO_SSH2" and so on) and its default file name ("DEFAULT_SSH2.tks" and so on). `KindLineFor` and `DefaultFileName` walk that table. `LoadFromPath` loops over it to recognise the first line. The loop never breaks, so it sets `session_kind` and `kind_found` on every match. `LoadKindDefaults(kind, default_port)` expects the caller to know the port, and it only ever sets `portnum`. Kinds such as the SSL port forward or the STARTTLS proxy also need a local listening port, and that port gets nothing when no default file exists.

I want this per-kind knowledge to live in one shared place, a connection-kinds header that the config header now includes. That lets the dialogs and the config code read the same rows. The session config then asks `FindConnectionKind(kind)` for the file line, default file, default port and default listen port, and asks `FindConnectionKindByLine(line)` when loading. `Serialize` keeps writing "IO_NONE" for an unknown kind. A load whose first line matches no kind still closes the file and fails. When no default file is usable, `LoadKindDefaults` resets, sets the kind, then sets `portnum` from the row, or 0 if the row is missing. It sets `portnum_listener` only when the row gives a nonzero listen port. Leaving the listener untouched for zero keeps the table default for kinds that do not listen. I considered keeping the `default_port` parameter and adding a second one for the listener, but that leaves the numbers scattered across callers.

Choice lists get the same treatment. The integer switch in `ChoiceList` becomes a switch over an enum class with a new `kTlsProxy` case for SMTP, POP and IMAP. There is no `default` label, so the compiler can flag any case that is missing. A `return {}` after the switch still covers an out-of-range value cast in. `NameAt`, `ValueAt` and `ChoiceCount` only re-index a span that callers can get directly, so they go. `IndexOfValue` stays, retyped.

`DeriveDisabledLists` currently relies on index arithmetic. It treats `lists_[k]` as enabled and `lists_[k + 3]` as disabled, and uses `ChoiceList(7 + k)` for the choices. That quietly depends on the order of `setting::List` and of the list numbers. I'll replace it with a small table of enabled list, disabled list and choice domain for ciphers, MACs and host keys. The loop will go through `GetList` and `SetList`. The same table is exposed as `Ssh2AlgorithmLists()`, so the SSH2 dialog can probably use it rather than repeating the pairing.

`SaveWithDialog` builds a file dialog request and calls `Ui()`. That does not belong in core settings, so I remove it. Its caller, probably a frontend command or connection form, needs to build the dialog from `SettingsFolder()` and `SuggestedName()` itself. I still need to check which callers used `SaveWithDialog`, the old kind enum that moves out of this header, and the numeric choice-list calls. The console app is already moving its welcome setup into the frontend commands, and it may be one of them. The include order also gets tidied so that `platform/text.h` sorts after `platform/folders.h`.

For tests, `KindDefaults` should call `LoadKindDefaults(kKindTelnet)` with no port argument and still expect port 23, which now comes from the kind table. The SSH2 cases keep their behaviour. The old `ChoiceLists` test goes with the removed accessors. A replacement should pin `IndexOfValue` on the enum, the TLS proxy values, and the three algorithm pairs. I'd also add a case that a listening kind gets its default listen port, and a round trip that a saved file's header line loads back to the same kind. The save-dialog test moves out with the dialog.